Clicking a show/hide button in the data panel changes the project directly from the window. The change cannot be undone.

Hiding a connected figure does not mark anything as changed. The button on a user-function row has nothing to toggle, yet it can stay pressed while the model is unchanged.

The rows and the panel order are also worked out inside the window, so none of this can be checked without it.

Showing or hiding an object should be one undoable project edit that marks its dependants and redraws. A button that changes nothing should fall back to what the model says. The rows should come from the project layer, where tests can reach them.

Today `DataPanel::toggleRow` edits the model itself. It flips `visible` on the explicit function, relation, figure or segment. It looks up a token for all but segments, calls `markChanged` when a token exists, and sets `modified`. It then refreshes the category and fires `changed` so the program redraws. No undo step is recorded. A connected figure gets no token, so its dependants are never marked.

Every other category, user functions included, falls to `default: return`. The button has already toggled its checked state, and nothing repaints it, so it can stay down while the model says otherwise. The root cause is that the window holds the editing rules. These rules belong with the other project operations that windows are meant to go through.

So I'm moving the rule into the project layer and keeping only the reaction here. The header for the project edits now declares `toggleEntryVisible` on a `ProjectContext`. Per its comment, it makes one undo step, marks the object and its dependants, sets modified, refreshes the category and redraws, and returns true when the object changed. The panel then only has to handle the false case. An empty slot, or a category with no button to flip, gets `refreshCategory` so the button shows the model again.

A narrower option would be to add an undo push and a segment token inside the existing switch. That keeps the logic tied to the widget and leaves it untestable without Qt, so I'm not taking it. Because the redraw now happens inside the operation, `changed` is left only for the parameter panel, and its comment in the header should say so.

Row building moves the same way. `rowsOf` duplicates per-category knowledge: what counts as used, which colour and caption apply, and that curves and basic figures share the figure store split by `isCurveKind`. The project layer gains `panelRows`, which returns plain `PanelRowText` records in single-byte text. Here, a small `rowContents` turns those into `PanelRowContent`, converting the caption and running the text through `expressionText`.

One small difference comes with this. Segment text used to skip the '@' to θ substitution, and now it gets it too. Segment texts probably never contain '@', but that needs a look. Once this is done, `ObjectTokens.h` and `RowTexts.h` are no longer needed in this file. I'm also fixing the `expressionText` comment to say θ is shown as the Greek letter.

`layoutPanels` builds its own stable sort over `categories[].order` and writes `categories[p].top` directly. I'm replacing that with `panelsInOrder` and `notePanelTop`. The header for the latter says that noting a top leaves modified and undo alone, so opening a file or starting up never counts as a change. Writing the field directly already behaved that way, but now the rule is stated in one place and doesn't depend on the window.

The test should drive real buttons through a started `Program` with y1 = a x and a user function f = x + 1, starting with `modified` cleared. Clicking y1's button should hide function 1, set modified and leave the button checked. A second click should show the function and release the button. Clicking the user function's button should leave it unchecked and `modified` false, which is the fall-back refresh path. Alongside these, I'll check that the speed bar and the afterimage switch change the project settings and set modified.